Building a dotted key per text during a localisation walk is duplicated: TTextSite::KeyInto hand-rolls the join, and the Qt localiser copies the prefix and then appends the name. One shared join should write into a reused buffer, so all callers produce identical keys without repeated work.

Today JoinPath copies Prefix into a fresh string and calls AppendPath, which adds '.' only when the path is non-empty. TvQtLocaliser::Translate does the same in its callback: it assigns prefix to a reused string, then appends. TTextSite::KeyInto keeps its own copy of the logic. It sizes the key once and memcpys the path and the name, storing the optional dot between them. So the join rule lives in two or three places. A walk asks for a key for every text. Because of that, I want one routine that writes into a caller's buffer with a single resize and no reallocation once the buffer has grown. JoinPath becomes a thin wrapper over it, and KeyInto and the Qt callback both call it.

One edge case matters. The dot is left out only when Prefix is empty, and Name may be empty. Prefix and Name must not view Out, because resize can invalidate them, so the header should say so. Once KeyInto stops using memcpy, <cstring> can go. A test should check empty and non-empty prefixes, an empty name, and a buffer reused with a shorter key, so nothing stale is left behind.